The Qt picture box gives screen readers only its name, so someone who cannot see it has no way to tell whether it is empty, holds a picture, or has circles drawn on it. It should describe what it holds and keep that description current as its content changes.

Right now PictureBox in the Qt frontend counts its circles in circleCount_ and keeps picture_, but it never exposes either to assistive technology. The main window sets the accessible name, and it sets a description only for rows that have a static one. A static text cannot describe a box whose content changes over time. The Win32 side computes its description on demand from pictureDescription(circleCount, hasPicture), and I want the Qt side to give the same text, so I'll call that shared function from app/accessible_texts.h and convert the result with toQString.

Qt does not ask the widget for its description lazily the way the Win32 callback does. The simplest fit is a private describeContent() that calls setAccessibleDescription. It runs in the constructor, so a fresh box already reads as empty. It runs again after drawCircle increments the count, and after setPicture, including the case where an image that won't load resets picture_ to an empty Picture. Anything else that clears the drawing or the picture probably needs the same call, and I still need to check for that. A test should confirm that the description tracks the circle count and whether a picture is present across those calls, and that it matches the Win32 text for the same state.